When a cell editor holds a value the grid refuses and the user presses a key that would leave the cell (Page Down, Page Up, Ctrl+End, Down or Tab), the editor correctly stays on its cell. But when the search bar and a floating footer are shown under the cells, the view can still scroll away, as if the move had happened. The editor is then left open on a row that may be off screen or no longer where the user was looking. A refused move should leave the view exactly where it was, with or without those bars, and the tests should cover both layouts.

In TZozIvorovOdor::SelectCell, when the floating footer is visible and styled fsFixedLastRow, the code calls SetTopRow to bring the target row above the bars. It does this before it knows whether the move goes through. If the editor then refuses its value, the cell stays put but the view has already moved. The plain-grid test in KeyEditEndTest never sees this, because without the bars that early scroll never runs. I am moving the scroll in SelectCell so it happens only once the move is certain. The KeyDown work on row-jump keys sits next to this. It makes a jump that lands on nothing but its own row move neither the cursor nor the view.

For the test, I want ARefusedValueKeepsTheEditorOnItsCell to run twice: once plain, and once with SearchFooter and FloatingFooter both visible. The existing checks then apply in both layouts: the cell stays at StartRow, TopRow is unchanged, the editor is still over the current cell, and Escape brings the value back.

One weakness is the starting view. After Go(e.col, StartRow) the editor's row may sit at an edge of the view. A scroll could then be clamped away and go unnoticed. So I call SetTopRow(StartRow - 5) before taking the focus. That puts the editor's row in the middle, where any scroll changes TopRow.

Showing the bars probably changes what AllCells reports, so the "nothing changed" baseline can't be the `before` captured at the start. I take a snapshot, `shown`, after switching the bars for each layout. I compare against it and Restore to it after every key. Once both passes are done, I hide both bars again and check that AllCells equals `before`. That way the test leaves the grid as it found it, and no setting leaks into later cases. The test should cover both editors, the text edit and the calculator drop-down, across all five leaving keys. Ctrl+End and Page Down are the likely cases to scroll toward the footer.